Loading a sweep file currently has two gaps. First, a load that fails, because the file can't be read or a measuring point is missing, leaves the five measuring-point boxes holding the previous crystal's values, so pressing Calculate quietly logs the wrong crystal. Every load should replace the boxes with the new crystal's points or clear them. Second, the circuit fitted to a sweep can't be put in the log. There should be an "Add fit to log" command, in the measuring-points menu and in the Sweep window, that appends the fit as Calculate's row does.

Today LoadSweepFiles has two early exits that leave the boxes alone. If frmSweep->Load throws, it shows the error and returns. If the sweep loads but Analysis().Points is not Ok, it shows points.Error and returns without touching the boxes. The old comment even calls this intended: "only then are the boxes left as they were". That was fine when the boxes were treated as free input. In practice, though, they still hold the crystal loaded before, and Calculate reads them as typed, so the next row in the log belongs to the wrong part. The same risk exists when the user switches fixture in the Sweep window between reflection and series. The window re-analyses, and if the new analysis loses a point, the boxes keep the points found under the other fixture.

The fix is to make every load decide the boxes. I'm pulling the clearing loop out of btnS1Click into EmptyMeasuringPointBoxes and adding ShowSweepPoints, which sets the boxes from the current analysis or empties them. The catch branch empties the boxes, and the success path always calls ShowSweepPoints before reporting a missing point. The sweep itself stays loaded and shown either way, so the Sweep window can say what is missing.

For the fixture switch I could add a signal to TfrmSweep. It is simpler to connect to rbReflection and rbSeries clicked from the main window, as long as that connection is made after the window's own handler, so that Analysis() is already the new one. Qt calls slots in connection order, and the window's own slots are connected in its constructor, so connecting right after construction works. I only empty the boxes when the points fail. When they succeed, PointsExtracted presumably already fills them, though I should check that it fires on a fixture change. All this wiring lives in a new CreateSweepWindow, so there is one place that builds frmSweep.

For the log, the fit row should go through exactly the same steps Calculate uses: take over memo edits, append through m_log.AppendSample, echo the new text into the memo, and advance the Ref # number. So I'm splitting the tail of btnS2Click into AppendSampleRow(params), and the fit path calls it with sweep::FittedMotionalParameters(fit) from a new fit_row header. AddFitToLog takes the widget that should own any error box. The main-window menu action passes this, and the Sweep window's new btnAddFitToLog, which emits AddFitToLogRequested, passes frmSweep, so the message appears over the window the user clicked in. The edge cases: no sweep window or no sweep loaded gives an error pointing at Ctrl+O, and a fit that is not Ok gives its Error text. A fit verdict other than "ok" does not block the row, because the table already shows it.

The action starts disabled and is enabled alongside actShowSweep after a successful read. The header also gains LoadSweepFilesAtStart, which waits for the first paint and creates the secondary windows before loading, so errors from command-line files appear over a visible window. That relies on the existing CallAfterFirstPaint and CreateSecondaryWindows.

Tests should pin down four things: the menu now has three actions, with "Add fit to log" third and disabled before any load; a bad file empties all five boxes rather than keeping them; switching fixture so that a point is lost empties the boxes; and adding the fit appends one row and moves the sample number on. The shared main-window fixture in the test helper cuts the setup repeated across window tests.